The matrix, linear equations and error propagation screens cannot be opened. The screen factory does not build them, so navigation and session restore have nothing to show for them. They should open like the other calculator modules, with help topics and session support.

Right now ScreenRegistry::create switches over ScreenId and builds a view for each known screen: HelpView, WelcomeView, ButtonTestView and the rest. The Matrix, Equations and Errors ids have no case, so the function falls through to the trailing return of nullptr. I want each id to build its own view. The views get the same settings_, messages_ and *this arguments the other calculator views probably take, and I include the three new headers with the existing view includes.

Other code has to change with this. SessionKeeper::inputBoxes needs the input box names: TextA and TextB for matrix, Text1 for equations, and TextObservations, TextFormula and TextVariables for errors. The session key table grows to 16 entries with matrix, equations and errors. SessionCaption gets the help titles, and the help topic array grows to 13. A test should check that create returns a non-null widget for each of the three ids and that their session keys and inputs survive a save and restore.